The command-line client has no way to run an online update or to write device tables such as uploads or imports. The GUI already does both. Add CLI commands for these. An update run should print each stage report as one line showing the five status fields, or as JSON with --json. A table write should confirm with the device's message, or in JSON with the count sent and, for imports, how many lines were skipped. Scripts depend on these outputs.

Today the formatter file can print view IDs, WOL entries, server time and a generic "done" confirmation built from a message and a value. Nothing there fits an update stage report with five rows, and nothing fits a table write. FormatDone's JSON "value" key would not tell a script how many rows were sent. I'm adding FormatUpdateStage, which takes the stage number and the five row strings the update page shows. In text mode it writes one line starting with "stage N", with each field labelled by kUpdateStatusCaptions from the update logic header. Empty rows print as "-" so the columns stay readable. In JSON mode each row goes under a stable ASCII key (firmware, control_server, relay_server, watchdog, completion) instead of the Korean captions. A static_assert ties the key count to kUpdateStatusFields so the two cannot drift apart.

FormatWritten keeps the device's message for humans. In JSON it emits written:true, the count, and "skipped" only when an import supplies one. The absent optional must leave the key out entirely rather than write zero. Tests should check that empty rows print "-" in text mode, that the JSON keys appear in alphabetical order, and that "skipped" is absent by default and present when given. The command families and the confirmation prompt are wired up elsewhere. I still need to check that the new update and upload commands call these formatters.